The main window draws its pages, but most input is never wired up. The "Bitmap" page's step buttons and spin edit do nothing. Arrow and page keys scroll the editor image instead of editing. Key releases and the wheel are not seen window-wide. The 3-D view ignores the mouse. The image does not report the pointer, so no page reads out its position. Input should reach the window's handlers so editing works as it does on the desktop original.

Today TMainFrm declares handlers such as FormKeyUp, FormMouseWheel, GLSceneViewer1MouseDown and GLSceneViewer1MouseMove, but its constructor only builds components and file dialogs, centers the window and runs FormCreate. Nothing connects them to Qt events. TImageView only paints and emits no mouse signals. The Bitmap page buttons have no click handlers declared in the class. I will add BitBtnXupClick and its siblings, plus SE1Exit and BitBtnXYZUpdateClick. Shared work goes into private helpers: NudgeByStep moves the selection by SE1's value, and ShowReadout puts the pointer position in LBY and LBZ. Because every profile page will read out the pointer, ShowPageControls has to show LBY and LBZ on pages 0 to 3, not just on the Bitmap page. The test's list of Bitmap-only controls shrinks to match.

Per-widget connections cannot give a key preview, so one application event filter will do it. ConnectInput creates it and InputFilter holds it. It swallows scroll keys aimed inside ScrollBox1 and catches presses and moves on GLSceneViewer1. It also treats SE1 losing focus as its exit. A key release bubbles up through parents, so the filter must take each release only once. The filter must also come out before the widgets go, which is why DisconnectInput runs first in the destructor. Tests should pin down that LBY and LBZ are visible on every tab and that the step buttons move the selection by SE1's amount.